Several test files each build the same update harness by hand. Each one opens a flash store in a temp dir, wires a Device to a fake clock, builds a signed FlashJob with the same cold and pilot loaders and image name, and runs a Flasher over a simulated wire while capturing log, report and bytes sent. The copies have already drifted apart, for example Boots() in one file and BootableVersion() in another. The test suites should share one harness so that a change to how an update is driven is made once and behaves the same everywhere.

In the trial-boot tests, Bench owns a TempDir, a FlashStore opened for model 3 at "1.06", a FakeClock and a Device that can be told the new firmware fails. It builds its job through a local Job() and has two Update overloads that construct a SimulatedWire and a Flasher, then copy out log, report and sent. Boots() reads the bootable version. The fault-injection suite repeats almost all of this with its own Job() and a cancel callback, and the key tests have a Device4 plus manual Flasher plumbing. Nothing here is specific to the trial-boot tests except the starting version, the flag and the payload sizes.

I'm moving the harness into a shared UpdateBench header, alongside a SignedJob helper that builds the common FlashJob from a version, firmware payload, pilot payload and optional model. The local Bench here then only has to derive from UpdateBench, pass (3, "1.06", path, newFirmwareFails) and assign job from SignedJob("1.07", 9000 'n', 3000 'p'). I keep the derived Bench rather than using UpdateBench directly because the tests construct Bench with a custom path and the fails flag, and it gives the payload choice a name. I also note in a comment that these payloads pack into one frame each. The shared Update needs the no-argument form and a (faults, cutAt) form plus an optional cancel count, because the fault suite forwards one. The members have to stay public with the same names (store, device, clock, log, report, sent, job) so the tests compile unchanged. The fault suite renames BootableVersion to Boots.

The one thing to check is that SignedJob sets verify, the image name and the default baud as the old Job() did. The old trial-boot Job() never set baud, while the fault suite set 115200. The existing trial-boot, fault and forgery tests should pass, which shows the refactor keeps behaviour.